The resource-string constants across the framework follow two naming styles. Some use a capital "S" prefix (SCreatePipeError, SFailedToRun, SListIndexError, SThreadStartError, and so on). Others, such as those in the designer code (sEditSubmenu, sMiscellaneousCategoryName), use a lowercase "s". Because of this, readers and contributors have to guess which spelling a given message uses. We want one convention everywhere: resource-string constants start with a lowercase "s". Every use site, including the process-utility code and the tests, should be updated to match. No message text and no runtime behaviour should change.

This file is the process and monitor utility. It builds error and informational text from resource-string constants declared as inline constexpr std::string_view in a companion header: SCreatePipeError, SFailedToRun, SFailedToCreateProcess, SExitCodeError, SMonitorThreadRunning, SProcessNotManaged and SMonitorThreadName. TPipe's constructor throws EOSError with the pipe message when pipe2 fails. TConsoleProcess::Execute reports one of two formatted failures, chosen by whether FExeFileName is empty. ReadExitCode reports a fatal error when WaitForChild fails. TMonitorProcess::CheckIdle and CancelProcess throw TMonitorProcessException. TMonitorThread names itself in its constructor.

The need is only consistency. Other parts of the framework already use lowercase "s" resource names, so the capital-S set is the odd one out. I am renaming the declarations in the header to the lowercase form, and here I only respell each reference. The wrapping stays exactly as it is: the String(...) conversions and the Format calls with their argument order. I could add deprecated aliases under the old names instead of doing a hard rename. But these constants are internal to the framework, and keeping two spellings would defeat the point of the cleanup.

The same rename reaches beyond this file. SInvalidFormat in a test helper, SInvalidMask in the mask parser, SListIndexError in two list implementations, and SNotMainThreadError, SThreadStartError, SThreadWaitForFreeOnTerminate and SThreadWaitForSelf in the thread code all become lowercase. Some designer code currently returns sEditSubmenu directly as a String and passes sMiscellaneousCategoryName straight into FindCategory. I will wrap those in an explicit String(...) to match how the process code converts its string_view constants. That is probably needed because those constants are, or will be, string_view too. I still need to grep the whole project for leftover uppercase references. An unresolved name there would fail to compile, so the build itself catches misses.

Nothing about behaviour should move. The values of ProcessStartFailedExitCode and the message literals stay the same. Existing tests that compare exception messages should pass unchanged. The useful check is that a failed spawn still yields the "Failed to run %s. %s" or "Failed to create process" text, and that the monitor thread name still reads "ProcessUtil Monitor Thread".